The mail editor UI tests run the editor's Edit call on a thread of their own through a helper written just for that file. Other UI tests, such as the configuration dialog's, carry their own near-copy of the same machinery. If a test fails while the editor is still open, this helper waits out a minute and then lets go of a thread that is still running, instead of closing what is open. I want one shared way to run a modal call on a host-like thread, find its dialog and clean up after it, so every UI test behaves alike when something goes wrong.

Today EditRun starts the editor with CreateThread and a static Run that stores Edit's result in result_. Dialog() polls ThreadDialogs(threadId_) up to 600 times, waiting 100 ms on the thread each time, so the timeout is bounded by that loop count rather than a stated duration. It returns null early if the thread ends. Finish() waits 60000 ms on the handle and returns E_PENDING otherwise. Rect() calls Dialog() again and reads its window rectangle. The destructor simply calls Finish() and closes the handle. The editor's thread never calls OleInitialize, unlike the way a host thread would probably be set up for a rich-text body.

The real weakness is teardown. If an assertion fails with the dialog still up, the ASSERT returns, the destructor waits a minute for a dialog that nobody will close, then closes the handle while the thread keeps running and will later write result_ into an object that no longer exists. The configuration tests had already solved this in their own DialogSession: a std::thread with atomic threadId_ and done_, repeated posting of close messages, and a hard failure plus TerminateProcess when nothing closes. Copying that a second time would double the drift, so I want it in the shared uitest header as DialogThread, taking any HRESULT-returning call.

That makes EditRun almost empty: a struct deriving from DialogThread whose lambda calls mail->Edit(nullptr, 0, editable, 0). Passing the bool directly gives the same 1 or 0 the old ternary did. Tests switch from Dialog() to Find(), which waits up to 30 seconds by default and returns null when the call has already ended. It does this through the HWND(1) sentinel inside WaitFor, so a dialog that never appears cannot hang the test. Rect() goes away in favour of a free RectOf(HWND) next to WaitFor, because nothing about it is specific to the editor. In the size test I now take the window from Find() first and then read its rectangle, which is clearer than Rect() doing its own hidden search.

I could have kept a thin editor-specific wrapper with Dialog and Rect names to reduce churn in the tests. However, the call sites are few, and using Find directly keeps one vocabulary across UI tests. Find's optional predicate isn't needed here, since the editor thread shows only one dialog at a time. The configuration side uses it to tell its frame from message boxes.

For edge cases, the first thing is construction order. The thread member must be declared last so it starts only once threadId_, done_ and result_ exist, and threadId_ is set on the new thread, so Find has to tolerate it briefly being zero. Close now posts WM_CLOSE to every dialog of the thread instead of clicking a specific button. That still needs a look: the mail editor's dialog should treat WM_CLOSE like its Close button, or teardown after a failed assertion will end in TerminateProcess. The Screenshots path also uses Find and RectOf, and it still returns 1 when no dialog appears.

The existing tests should keep pinning the same behaviour: Find yields a non-null dialog, the read-only form has no Bcc control, and Finish returns S_FALSE after IDC_MAIL_CLOSE. The size test also stays: a reopened dialog keeps its last size but not its stored position, and it is never tiny. A failing assertion mid-test should now close the editor within the Close loop rather than stalling a minute and abandoning the thread.